The status-line helper ignores the user's configuration: it always prints every segment in English and never records the pane's status file, so per-pane badges go stale. It should honour the configured language and line fields, and it should write the pane status on every run.

Today `default_helper_steps()` returns an empty `HelperSteps`, so `run_status_helper` falls back to its built-in defaults. Nothing loads settings and nothing writes a pane file. I fill in both hooks. `load_settings` calls `load_terminal_config` and maps the language and `claude_status.line_fields` into `HelperSettings`. `write_pane_status` forwards to the existing pane writer. I put the wiring here rather than in `run_status_helper` so that tests can still inject their own steps. I discard the pane writer's failure on purpose: an unwritable pane file should only leave the badge as it was, and the line itself must still print.

The tests should pin down several cases. A valid config should hide segments and switch to Russian. A broken config should fall back to all segments in English. The pane JSON should carry the expected fields and timestamp. The pane file should still be written when stdout fails, with nothing on stderr. Input that is refused should produce no pane directory and no config read at all, so loading presumably happens only after parsing succeeds. The old test that ran with empty steps gets a new name.